Picking a picture for the back or front insert with the "Image" button goes wrong when the chosen file cannot be read. An error appears, but the insert's remembered path already points at the bad file and the cover is not drawn again. Every later repaint of that insert then fails with the same error. What I want instead is this: a failed pick is reported once, the insert keeps the picture it had (or stays without one), and the cover is redrawn as usual. After that, every later command should work without the error returning.

Right now BitBtn5Click saves the brush styles and asks for a file, on either the back page or the front page. On the back page it calls allClear, then stores the chosen name in BackPicturePath, then calls LoadPictureBitmap. On the front page it stores FrontPicturePath before loading and only afterwards clears. LoadPictureBitmap returns an optional for a missing file, but it throws a SleevixError when the file is there and cannot be read. That exception leaves the handler at once. By then the path already names the bad file, and on the back page the brushes are already cleared. RefreshCover and the outline redraws under CheckBox1 to CheckBox3 never run. Because RepaintPictures reads the held file again on each render, every later commit throws the same error. That is the cause of the "fails every time" behaviour.

My fix is to read the file before touching any state. A small load lambda wraps LoadPictureBitmap, catches only SleevixError, and keeps it in an exception_ptr. Only when there is no failure does the handler commit the pick. The back page keeps its order of allClear first and then the pick; the front page keeps pick first and then allClear. Doing the assignment of path, bitmap and flag in one place in the repaint module, as ChooseBackPicture and ChooseFrontPicture, keeps the state together. Those functions should also forget any earlier "already reported" failure for that half, so that a freshly chosen picture that later goes bad is reported again. They need declarations in the repaint header. This file also needs <exception> and app/error_box.h for SleevixError.

I could show the error box directly from the handler. I would rather store the exception and rethrow it at the end, so the usual handler wrapper reports it like any other error. That gives one message path and exactly one message per failed pick. It also means the redraw can run first: the cover is drawn again with the picture it had, with texts and lines over it, and only then does the error surface.

The redraw can itself throw. The obvious case is the held picture having become unreadable, which the repaint module now reports once by itself through RunHandler. So I wrap the redraw in a lambda and try it. If the redraw throws and no pick has failed, I rethrow the redraw's exception unchanged. If a pick has failed, the pick's error wins. A redraw error comes back at the next render, but the pick's error would be lost for good. Other exception types from the load are not caught, so they still leave at once as before. A name with no file behind it still goes through value_or. It sets the flag and draws nothing, with no message, as it does today.

There are some edge cases to check. A failed pick on an insert that never had a picture must leave HasFrontPicture false and FrontPicturePath empty. A failed back pick must leave BackPicturePath at the good file and BackPicture non-null. allClear must not run on the failed path, so the brushes are not cleared for nothing.

The test should commit a cover and pick a good back picture. It should then pick an unreadable one and check for exactly one error, the path and bitmap unchanged, and the back still showing the picture's colour with black text and lines. A broken front pick should add one more error and leave the front without a picture. Further commits with the outlines toggled should add no errors. A separate test should cover a held picture spoiled on disk: it is reported once, renders go on without it, it shows again once readable, and it is reported again when spoiled again.